Read-outs drawn over dark plots such as spectrograms and waterfalls have no shared styling. Widgets would each hand-pick their colours and plate looks. We want one consistent look for overlay labels, white text on a dark translucent rounded plate. We also want an easy way to get a design colour token as a widget actually shows it, at a chosen opacity, so widgets stop duplicating that lookup.

The header that bridges the design core to Qt now offers unit conversion (`to_px`, `to_margins`), font and colour conversion, and display-list replay. A widget that wants a token colour has to chain `color`, `appearance_of` and `with_opacity`, then `to_qcolor`, by hand. Nothing turns the new overlay tokens into a style sheet. I'll add `token_color(token, widget, opacity)` with opacity defaulting to 1.0, so the widget's own light or dark appearance picks the value. I'll also add `overlay_plate_style()`, which returns a QString style sheet built from `overlay::text`, `overlay::plate`, the corner radius and the padding, all converted through `to_px`. That needs `<QString>` in the header.

A style sheet suits a QLabel read-out better than custom painting. One catch is that the CSS `rgba()` alpha here is written as 0–255, not 0–1. So the helper clamps alpha to [0, 1] and rounds after scaling. The padding puts vertical first and horizontal second. A test should check the exact string for the plate, including alpha 191 for 0.75. It should also check that `token_color` honours opacity and appearance.